Methods on our service classes that take nothing but `self`, such as `FactorService.list_factors`, leave `self` unnamed, so `FactorService.list_factors(self=obj)` fails where a plain Python method would bind. Every bound method, across all modules, should name `self` and accept it by position or keyword.

Today this module binds both of its methods through `svc::def_method`, which builds a `py::cpp_function` with `py::is_method(cls)` and passes the extras through. pybind11 only records a name for the leading `self` when it meets a `py::arg`. So `get_factors`, which has `py::arg` extras, gets a named `self`, but `list_factors`, which has only a docstring, keeps a nameless one that no keyword reaches. The same gap affects `get_quota`, `list_stocks` and the `_StreamReader` methods such as `readall` and `readable`.

I don't want to patch each call site with a dummy argument. Instead I'll add one `def_method` in glue, next to `make_class`, that always passes a tag attribute after `is_method`. Its `process_attribute` specialisation calls `append_self_arg_if_needed`, which should probably leave methods that already have args unchanged. Then I'll drop the `svc` copy and its `<utility>` include, and switch this file and the other modules to `glue::def_method`. Tests should check that `list_factors(self=...)` works, that `inspect.signature` starts with `self`, and that `get_factors` keeps its keyword defaults with no second `self`.